The report export lists, for each alarm line, the recipient who was told ("uitgemeld"), but it cannot tell a normal dispatch apart from one sent only because nobody acknowledged in time. Now that escalation exists, someone reading an exported report can't see that a second recipient was called in as an escalation, or that a message was only the notice saying the report had been acknowledged. The export should mark such recipients so the report matches what actually happened. Ordinary dispatches should look exactly as they do today.

Today lineSql() returns one row per line and recipient. It joins meldindex, alarmen and melders, and left-joins the dispatch link table and uitmeld. writeAlarm() then writes the recipient's name, looked up through names.ontvangers, into the "uitgemeld" child, or an empty string when there is no recipient. No column says whether a dispatch came from escalation. That fact lives in escalatieuitmeld, which records the uitmeld_id, melding_id and level of each dispatch created by an escalation. Level 3 appears to be the acknowledgement notice, since the message composer treats 3 as its notice level.

I add one more column to the query: a correlated subquery taking MAX(niveau) from escalatieuitmeld for this uitmeld.id. It goes at the end, with a new kEscalatie after kBevestigdate in LineColumn so the positional indexes stay aligned. I chose the subquery over another LEFT JOIN because it keeps the one-row-per-line-and-recipient shape whatever is in that table. The unique index on uitmeld_id should allow at most one row per dispatch anyway. This matches how the dispatch detail query already fetches the level, so the two views agree.

In writeAlarm, level 3 appends " (bevestigingsbericht)" to the name, any other positive level appends " (escalatie)", and zero appends nothing. A missing row gives NULL. I'm assuming sql::toLong turns that into 0, which I still need to confirm, so plain dispatches stay unchanged. The suffix is only added when there is a recipient, so lines without one still write an empty "uitgemeld". Older databases where the escalation table is missing could break the query. I believe createExtensions creates the table before the export can run, but that is worth a check.

Tests should cover four cases: a line with no escalation row, which keeps the bare name; one at level 1 or 2, which gets " (escalatie)"; one at level 3, which gets " (bevestigingsbericht)"; and a line with no recipient, which keeps the empty "uitgemeld". The row count per report should stay the same as before.